Text and thin lines drawn through the Qt drawing surface land a pixel or so away from where the drawing code expects them. A font asked for by cell height can come out taller than that cell, so the measured text height and the layout that depends on it drift. One-pixel lines drop their end point only when it lies right of or below the start; going left or up, the end pixel gets drawn. The surface should honour the requested cell height for text extents and placement, and should always leave out a thin line's end point, whatever the direction.

Right now a positive font height is turned into a Qt pixel size by dividing it by a per-family ratio. `CellPerEm` measures that ratio once, on a 200-pixel probe, and the result is rounded with `qRound`. Text placement in `TextOut` and the height returned by `GetTextExtent` both come from the resolved font's ascent plus descent. So whatever height Qt actually produces is the height the drawing code sees, not the height it asked for.

The ratio approach breaks because metrics do not scale linearly at small sizes. With full hinting, ascent and descent are rounded separately to whole pixels. A ratio taken at 200 pixels, then divided and rounded, can pick a size whose cell is one pixel taller than requested. I'd rather search directly. For a given family and cell, I walk down from `pixels = cell` to 1 and keep the first size whose hinted `QFontMetrics` ascent plus descent is at most the cell. That gives the largest fitting size. The probe sets `PreferFullHinting` just as `ResolveFont` does, so the metrics match what is later drawn. Results are cached per (family, cell) pair, so the linear search runs once per distinct height. If nothing fits, the size falls back to 1. A height of zero keeps the old default of 12 pixels, and a negative height is still taken as the em size directly.

Since the glyphs now fit inside the cell rather than defining it, the text cell should be the requested height. A small `CellHeight(const Font&)` returns `font.height` when it is positive and falls back to the resolved metrics otherwise. `TextOut` and `GetTextExtent` use it in place of their metrics sum. Its declaration belongs in the header next to `ResolveFont`. The class comment there should also state the pixel conventions, including the end-point rule for one-pixel lines.

For lines, `LineTo` currently calls `drawLine` with a round-capped pen whatever the width. Qt's aliased one-pixel lines omit whichever end lies further right or down. The design wants the end point left out in every direction. I could try to nudge `drawLine`'s endpoints per octant, but that relies on undocumented rasteriser behaviour and is easy to get wrong. Instead, for widths of 1 or less I step from the current position to the target with Bresenham, collect every pixel except the target, and draw them with `drawPoints`. For those pens `ApplyPen` switches to a square cap, so each point covers exactly its own pixel. Wider pens keep the round caps and joins and still go through `drawLine`, where the end-point rule is not a concern. A zero-length move collects no points and draws nothing, which matches leaving out the end point. `m_position` is updated to the target in both branches.

Things to check as I go: the Bresenham loop must always terminate on the target. It does, because x and y only step toward it and the error terms keep the two in step. The per-cell search costs one `QFont` per candidate size, which the cache keeps bounded. I should also look at whether any other caller relied on `CellPerEm` or on extents equalling raw metrics.

Tests should pin the line rule in all directions. A horizontal line from (0,0) to (5,0) should set x 0 through 4 but not 5, and the same line drawn right to left should set 5 through 1 but not 0. Vertical lines and diagonals in each quadrant, plus a zero-length line, should be covered the same way. For fonts, a positive height should give a `GetTextExtent` height equal to that height. The resolved font's ascent plus descent should never exceed it. A negative height should still report the font's real metrics.